The rules that turn the locale's decimal point into one display character, and the executable path into the application title, sit inside Qt-bound code and take Qt strings. They should be plain, Qt-independent rules that a test can check without building or linking the Qt layer.

Today QtDecimalSymbolSource::decimalSymbol hands QLocale::system().decimalPoint() to decimalSymbolFromLocaleText(const QString&), declared in the Qt desktop header. That function returns the character when the text is exactly one code unit above 0 and below 0x80, and '.' otherwise. applicationTitle likewise lives with QtMessageBoxes and uses QFileInfo. Both rules are tested in the message-box suite, which also needs Qt for the error box's full stop and the message boxes themselves. I want the decimal rule in a header under platform that takes a std::u16string_view. The Qt side then only wraps symbol.utf16() as char16_t with the size cast to std::size_t, and keeps the QString alive in a local while the view is used. The QString include leaves the Qt header.

The rule must not change. A single ASCII character stands for itself. An empty symbol, two or more characters, a NUL, or anything at 0x80 or above, such as the Arabic separator, gives '.'. The application title moves to a std::string form the same way, and the startup code then converts the result with QString::fromStdString. Both parameterised suites leave the message-box tests. The new tests should pin down the same cases: ",", ".", "'", "", ",," and the Arabic separator for the symbol. For the title they should cover the folder being stripped, the name being cut at the first dot, lower case after the first character, a dot only in the folder, and a one-letter name.